With the labelling assist on, the Labeled Map window gives no sign of where the automatic completion is uncertain. Those areas need to be visible, so the user knows which regions to check or correct by hand. Ideally they appear as an outline over the region boundaries.

Today the label window is composed from three layers, in this order: the working labels, the presegmentation edges, then the label marks. Nothing draws the areas where the completion is unsure, so the user cannot find them. I want a new picture layer in the header that reads from LabelImages, the same source WorkingLabelsLayer uses. It should report changes through ChangesSince(shownGeneration_) and record workingGeneration() in Drawn(). That way it repaints when the working labels change, without keeping its own change tracking. It should draw only a dashed yellow-and-black outline over the region boundaries, where no label colour or edge hides it.

In WindowComposer I construct unsure_ from labelImages. I insert it after edges_ and before labelMarks_, so it sits above the edges while the user's strokes stay on top. The member declaration has to come in the same place, between edges_ and labelMarks_, so the initialisation order matches. The Draw implementation still needs to be written. It should probably draw nothing when the assist is off or nothing is unsure. A test should check the layer order in labelWindow_, and that a change to the working labels marks the rectangle for repaint.